Dropping a file, or opening one from the command line, while the current song is still decoding does nothing. Today's behaviour ignores any path given during a decode, even though the song already shows and can be closed. A user who drops a new song onto a growing one expects the old song to be closed after the usual question and the new one to open. It must not decode beside the old one or leave stray coder processes or working files behind.

Both openPath overloads return early whenever m_decoding is set. The Open command and Cancel can already close a song midway: m_abandoned marks it, and m_objDOS.cancel() ends the coder. A path given by name has no such route. I want to relax the guard so it only refuses while nothing is open yet (m_decoding && !m_fileOpen). Then closeOpenFile asks the usual question. If the answer allows the close and a decode is still running, I can't start the next decode at once, because that would run two coders. Instead I mark the song abandoned, keep the path in a new m_pendingPath, cancel, and return. decode probably runs its own event loop until the coder ends, so the outer decode call is still on the stack. I'll split its body into decodeOne and make decode loop: after each decodeOne it takes the pending path with std::exchange, emits stopPlaybackRequested, and decodes again. That keeps one coder alive at a time, and a chain of drops is handled too. The header comments need updating.

The test should add a dropped-file row to closingMidwayLeavesNothing. That row checks the close question was shown once and that no coder children are left. It also checks that "closed" comes after "opened 0", that the next song ends complete as sourcePath, and that only open.wav is left.